Section selection over tubes does nothing useful yet. When the user asks the program to pick a square or rectangular tube (ГОСТ 30245-2012), every candidate comes back "not verified", and a single box says the tube checks are not available for this kind of element. Selection should really check each wall of each size and pick the lightest tube that passes. A rectangular tube the user has turned by 90° must be checked turned in every candidate. Missing input should stop the command after one box, while a tube that fails on its own should not stop the search.

Today the tube branch of the executive walks the whole catalogue: the scan test shows rows + 1 check runs, and the best index is simply the last row. But every result is kNotVerified, and the user gets one box reading "Проверки труб и гнутых профилей для элементов вида …". So the loop already visits every wall of every size. What is missing is a real outcome per candidate, a comparison by mass, and proper handling of what the checks can report. The checks themselves, Check_profil on a tube with its orientation and the planes swapped, are now exercised for single tubes, so selection can rely on them.

The fix belongs in the selection loop, not in a new tube-specific pass. Each candidate gets the same treatment as rolled sections: run the checks, and if it passes, keep it when its mass (row column 6) is below the best so far. After the loop, run the winner once more so its factors and ShownSection stay on screen. That explains the rows + 1 count. I could have kept a separate tube path that only reports, but then tubes would keep behaving unlike every other kind and the "not available" box would linger. The box should disappear completely.

Orientation is the subtle part. TubeOrientation lives in the window state and Check_profil already uses it to turn the section. The selection has to hand the same orientation to every candidate and leave the winner shown with it. It must not reset to 0 between rows or pick the better orientation by itself. Otherwise a column with lef_xz = 3000 and lef_xy = 6000 would quietly pick the unturned tube. A turned run with μ = (1, 2) should choose the same tube as an unturned run with μ = (2, 1). It should also come out lighter than the unturned run with (1, 2), where the weak axis buckles over 6 m. The shown orientation must be 1 for the turned run and 0 for the others.

Status handling needs care. An input fault (missing restraint capacities for checks 13/14, 15/16 or 10, or a moment in the flange plane without a force split) is a property of the project, not of the tube. It must stop the scan after its one box, with exactly one check run, as the bending input fault already does for other sections. A tube whose wall needs stiffeners (check 11, "необходимо задать шаг ребер") fails only that candidate. The scan has to go on, the box must appear only once across all rows, and the overall result is still passed if some lighter or stiffer wall qualifies. I need to look at how the message boxes are deduplicated so the per-candidate fault does not repeat for every slender wall.

Tests need a fixture helper that sets up a tube series with the check positions the window actually performs, since the all-ones flags of other kinds would switch on positions tubes do not have. For the plain scan, 300 kN tension in C245 gives a hand criterion: the lightest row with 300000/(A·240) < 1.005 and t ≤ 20 must win. Its mass must match and the run count must be rows + 1. For the turned case, the three runs above pin the orientation behaviour. A parameterised suite covers each input fault: one box with the exact text, caption and error icon, status input fault, one run. It also covers the stiffener case, forced by E = 50000 and class 2 so that λ̄w exceeds 3.5 on deep thin walls: one box, status passed, a full scan.

Beyond the loop, I should confirm that the flange-plane case, which needs QyPosition = -1, still reaches its box through the tube path. I should also check that the winner's re-run does not trigger the stiffener box a second time.